The help's controls page has two rough edges. The category drop-down names the machines by their class names, such as "DumpTruck", while the rest of the menus say "Dump Truck", "Loader (Scoop)" or "Crane (Hook)". Choosing a machine should still list exactly that machine's bindings, and the hidden special crane should stay out of the list. Also, a controls layout whose key columns were made for a smaller screen leaves an empty band on the right of the list. The columns should fill the list's width whether the layout makes them too wide or too narrow.

The help window sizes the controls list's columns from the list's width only when the layout's columns are wider than the list. A layout with a "ColWidths 768 17 768 17" line pushes the keys past the right edge, so it gets resized. Columns that fit are left as the layout gives them, and a test pins that. That rule is the problem. Columns written for a smaller screen, such as "120 17 60 17", fit, so they stay and leave part of the list empty. The options page already sizes its columns from the list's width every time, and the help should do the same rather than keep a special case for columns that fit.

On the test side, I turn the single too-wide test into a parameterised suite that rewrites the page's last ColWidths line with each layout: the over-wide one and the narrow one. The same assertions then run on both, including that the first two columns together stay within the list's width. The old test that columns which fit "stay as given" now contradicts the wanted behaviour. I replace it with one about the page's own generated columns sharing the list at the design size, probably checking that they fill the list there too. The sizing code itself has to drop its "only if too wide" condition.

The category drop-down is the second part. Today its entries are the vehicle class names, and the test selects "DumpTruck". The entries should be the names the menus use. I pin the whole list and its order rather than only counting entries: "Function Keys", "Common", "Dump Truck", "Loader (Scoop)", "Loader (Forks)", "Excavator", "Bulldozer", "Crane (Wrecking Ball)", "Crane (Hook)". The order differs from the free-play order, probably because the categories follow the bindings. Pinning the full list also covers the hidden category never appearing, without naming its class.

The edge case is the filter. The bindings still carry class names, and the test still checks the listed rows against the controls whose vehicle is "DumpTruck". So FillHelpControls has to map the chosen display name back to the class name, not compare the label against the binding's vehicle. If the mapping misses a machine, its page would come up empty. The test selects "Dump Truck" and compares the names and keys in the list against the app's DumpTruck controls to catch that.

The same display names seem to be used by the panel's vehicle text and by the options page's control categories. The naming should probably come from one shared table rather than a second copy in the help. The Function Keys page in free play should still be offered first.